The equipment file reader checks that its input is well-formed JSON and refuses files nested deeper than the allowed limit. It walks the text recursively, though, so every level of nesting also spends stack, and a file that opens a great many brackets may crash the program before the depth check is reached. A bad file should always be refused with the usual "nested deeper than … levels" message, never bring the program down. Everything else it accepts or refuses, and every message it gives, should stay as it is now.

Today `run` skips blanks, calls `value(0)`, and then refuses anything left over with "more after the end of the JSON value". `value` dispatches on the current character. A brace or bracket goes to `object` or `array` with `depth + 1`, and those call `value` again for each element. `enter` refuses when `depth > kMaxEquipmentDepth`. Every level of nesting therefore holds at least two frames, `value` plus `object` or `array`, until it closes.

That is the weak point. The limit is counted in containers, but what can run out is the call stack, and how much stack there is depends on the platform, the thread and the build. If the limit is generous, or the frames are large under a debug or instrumented build, a deeply nested file may overflow the stack before `enter` ever sees a depth above the limit. Lowering the constant would only guess at a safe value and would also change which files pass. Enlarging the stack is not portable. So I want nesting to cost heap memory instead of frames.

My plan is to keep the open containers in a `std::string` holding '{' or '[', innermost last, and drive everything from a loop in `run`. One step reads a value. If that value is a non-empty container, the step pushes it, reads the key for an object, and asks to be called again. The other step runs after a complete value. It closes any brackets that end there, and it either consumes a comma, plus the next key for an object, or reports that the text is finished. A small `key` helper reads the quoted key and its colon, because both the opening step and the comma path need it. No function calls itself any more, so stack use stays flat.

The limit has to keep its present meaning. The old code refused a container when its own depth, counting itself, exceeded the limit, and it checked this before looking at what was inside, so an empty `{}` past the limit was refused too. Checking `open.size() + 1 > kMaxEquipmentDepth` before pushing gives the same boundary, and an empty container is still checked before it returns. Since the check comes before the push, the string can never grow past the limit.

The messages and the order of errors should also carry over. A trailing comma in an array still reaches "expected a value". One in an object still reaches "expected a key in double quotes". A missing closer still gives "expected ',' or '}'" or "expected ',' or ']'", depending on what is innermost. Leftover text after the top value is only checked once the stack is empty. Several containers closing at once, as in `[[{}]]`, have to unwind inside the one loop, which is why the closing step loops rather than popping a single level.

Tests should pin down the boundary: nesting exactly at `kMaxEquipmentDepth` is accepted and one level more is refused with the depth message, for both objects and arrays. A file nested far beyond the limit, many thousands of brackets, must be refused cleanly and not crash. The tests should also cover empty containers, mixed nesting that closes several levels together, trailing commas, missing colons and content after the value, each with its existing message.